The rate line quenmarkd sends back does not add up. For New York City it reports state 4, county 0 and city 4.5 but a combined 8.875, because the special district's rate appears in none of the three parts. Calculators that add the parts get the wrong tax. The parts should always sum to the combined rate.

Operators also want to keep one table file per state in a folder, and to list future rate changes with `first_day`/`last_day` dates. Rows should apply by the date in a zone given with `--time-zone`. Faults should name the file and the line.

Today the answer line carries the combined rate, then the state rate, the county rate and the city rate. The special district's rate is counted only in the combined figure. The tests pin this with NYC as "8.875,…,New York,0,New York,4.5" and Chicago as "10.25,…,Cook,1.75,Chicago,1.25", whose parts come to 10.25 − 1 = 9.25. Staten Island and the Boston reload case, which has a special rate of 0.5 and no city rate, show the same gap. The line's shape is what the calculators parse, so I would rather not add a field. The special rate has to go into one of the parts we already send. Where a city rate exists I fold it into the city, so NYC becomes 4.875 and Chicago 2.25. Where the city rate is zero I fold it into the county, so Boston reads "Suffolk,0.5,Boston,0". I am writing the rule into the test comments so the expected strings explain themselves.

For the sum to be trustworthy the table check must be exact, not within a tolerance. The reader appears to do floating-point parsing today, and I am dropping <cmath> and <charconv>. I plan fixed decimal places, which means a rate like "0.0000001" is rejected as a rate. With fixed places, 0.1 + 0.2 is exactly 0.3, and 0.3 + 0.000001 is not. The error text gains the line and the figures, for example "combined rate 9.25 is not the sum of the state, county, city and special rates (10.25)".

Folders come next. When `--rates` or `check-rates` gets a folder, every *.csv file in it is read as one table, and any other file is ignored, so notes.txt does no harm. An empty folder fails with "no *.csv files in the folder". An empty file fails with "FILE: no header line". Every error is prefixed with the file's path, and with the line where there is one, both for a folder and for a single file. `check-rates` reports "N ZIP codes, N rows, OK", because with dated rows the two counts differ. SIGHUP rereads the whole folder and logs "reloaded FOLDER: N ZIP codes". If any file is bad, the server logs "keeping the old table" and goes on answering from the old one.

Dated rows use an optional pair of trailing columns, first_day and last_day. The header is either the nine columns or all eleven; a header with only first_day is refused. Each column must hold a real YYYY-MM-DD date or be left blank, so 2026-02-29, 2026-02-30, 2026-1-01 and 20260101 all fail, and first must not come after last. Two periods of one ZIP code must not share a day, even when they sit in different files. That is why the old "appears twice" message becomes "ZIP code X from DATE|open overlaps line N", and it names the line the clash is with. A last day equal to the next row's first day counts as an overlap.

The day in force depends on a zone. `--time-zone NAME` sets it before any thread starts, and the local zone is the default. The C library quietly falls back to UTC for a name it does not know, so I only accept a name that resolves to a TZif file under TZDIR or the zoneinfo directory. Names that start with '/' or contain ".." are refused. `serve` exits with status 2 for Mars/Olympus_Mons and for ../../etc/passwd. The usage text needs FILE|FOLDER and the new option.

The tests need a helper that runs the binary with stderr merged into its output, so they can match messages exactly. One test builds a folder with IL, NY (dated) and a stray text file. It checks the count, the answers, a SIGHUP that adds MA, and a bad OR file that keeps the old table while 97001 stays unknown. A table-driven test covers a fault in each kind of file and checks the exact one-line message for a single file.